Dialogs show mixed languages. When the program runs in Finnish, message boxes and choice dialogs show the program's own translated text, but their OK, Cancel, Yes and No buttons keep the toolkit's labels. The toolkit takes those from its own translations, and a system may not have them. The result is a dialog that says "Cancel" next to the program's "Peruuta". Every button in the program's message boxes and choice dialogs should be labelled from the program's own catalogue. The same should hold for any other dialog that wants it, such as the camera window's text-entry prompts. The whole dialog then reads in one language.

Today ShowMessageBox builds a wxGenericMessageDialog with only a title, the text and a style, and ShowSingleChoice builds a stock choice dialog. In both, wx chooses the button text from its own message catalogue, so nothing passes through the program's Tr. Where the system lacks wx's Finnish catalogue, the buttons fall back to English while everything around them is translated.

I'll keep a small table that maps the four stock IDs to strings marked with wxTRANSLATE, so the extraction tooling still picks them up, and translate them through Tr when they are needed. The generic message dialog creates its buttons only when it is shown, so walking its children beforehand would find nothing. For that one, the dialog's own SetYesNoCancelLabels and SetOKLabel are the right hook. Choice and text-entry dialogs already have their buttons once constructed. For those I'll walk the child tree recursively, relabel any wxButton whose ID is in the table, and call Layout where a sizer exists, because translated labels may be wider. That walker is public, so the camera window's wxTextEntryDialogs can call it after their own child tweaks, such as the tooltip.

Edge cases: an ID missing from the table yields an empty string, and I skip empty strings so that no button is blanked. Buttons nested inside panels are reached through the recursion. For text entry and choice dialogs, relabelling must happen before ShowModal. A test should run the program with a catalogue whose wx strings are absent. It should then open a message box with wxYES_NO and a choice dialog, and check that the visible button labels equal Tr("Yes"), Tr("No"), Tr("OK") and Tr("Cancel"). It should also confirm that Escape on a question still returns wxID_NO.